Media input detects RLA first in its order, but the still-image format table has no RLA entry, so RLA files cannot be recognised or read. RLA support is wanted as a read-only format, including pictures delivered at 32 bits and pictures with alpha.

The header declares StillProbe::bits as 1, 4, 8, 16 or 24, and every StillFormat row carries probe, read and write functions. RLA needs a row of its own at the front of kFormats to match media input's order. It has no writer, so the write field has to be allowed to be null, and the comment should say a read-only format leaves it null. Callers that pick a writer from the table probably need a check that they do not call a null write; that still needs a look. The RLA reader probably delivers 32-bit pixels, so the bits comment should list 32 as well.

I will move the grey-level alpha setup out of the TGA reader into a shared createAlphaImage so RLA can use it too. I also need big-endian accessors on ByteView. Writers cannot produce an RLA sample, so the detection test should build one with its own fixture, and it should pin down the full order: rla, bmp, pcx, tga, gif.